There is currently no way to ask the ledger server to send a confirmation mail for a particular message row. Add a way to build such a request from a message row. It must carry that row's message id and be rejected with a clear error when the row has no id.

The request factory already builds other requests from table rows. Nothing turns a message row into a request for a confirmation mail. I plan to add a factory method, createConfirmationMailRequest, that takes an IK4VMessageTableRow, reads its MsgID field, and copies it into the request's messageId so the server knows which message to confirm. The server should answer this as a command, so evaluating the request has to produce a CommandResponse. The evaluator probably needs a branch for this request kind, and I still need to check that.

An empty MsgID is the edge case that matters. If I sent an unnamed request, the server would get a command with no target. So the factory returns null and records "The message row has no message id", which callers can read through getLastError, as other factory failures probably do. The test builds one row with id "77" and one with an empty id. It checks that the id is carried through, that the response type is CommandResponse, and that the empty row fails with that exact error text.